Quitting the app while a document is still opening can hang until a slow PDF page finishes drawing on the worker thread. Closing should cut that drawing short, so that quitting never waits on a heavy page, and the page that was abandoned simply yields no picture.

OpeningQueue reads each path on a worker through QtConcurrent::run and PictureReader::read. For a PDF, readPdf calls page->render(wanted, {}, &reason), passing an empty stop callback, so a page with many shapes draws to the end whatever happens. When the queue is destroyed, the QFutureWatcher cannot cancel that work, and quitting waits on it. PdfPage::render already takes a stop callback, so I thread one through PictureReader::read and readPdf as a defaulted trailing parameter, and the existing callers keep working. The queue gets a destructor that sets a flag. The task holds that flag by shared_ptr to an atomic_bool, not as a raw member, because the read can outlive the queue.

Pictures that are not PDFs ignore the callback. A stopped render gives a null picture with render's failure reason, which is "Page 1 of the PDF could not be drawn." The test builds a busy page of many filled squares. With a stop callback that starts returning true after 0 or 1 asks, the read should fail with that message. With one that never stops, it should succeed. Either way, the callback should be asked more than once during the draw. The qpdf encryption helper probably belongs in the shared test PDF file.